In a solid pack at the maximum LZ level, a file whose first chunk goes to LZ and whose later chunks go to the model can end the LZ block while the filter planner is still holding back bytes from the end of the LZ chunk. Such files must pack and unpack byte-for-byte, with LZ and model blocks mixed inside the one file.

The filter planner settles bytes incrementally and keeps back a tail it has not decided yet. Its chunking does not line up with the megabyte chunk boundaries. So when LzEncoder::endBlock runs because the model takes over, part of the LZ chunk may still be undecided. The parse only reaches the end of the block through decided bytes. I think that is why those held-back bytes are neither filtered nor packed properly. After the model's bytes, LzEncoder::skip advances dataEnd, but the planner's settled_ position and its queued regions still point into bytes it never gets to plan. To fix it, endBlock settles the filters as if at a file's end before it parses. skip then moves settledEnd to dataEnd and calls a new FilterPlanner::skipTo. That method advances settled_ and headersFrom_ and drops any regions that start before the new offset, so the model's bytes get no filters.

The test builds one file from a random chunk of exactly CHUNK_SIZE, then a text chunk, then 300000 bytes of records, packed at LzEncoder::MAX_LEVEL with defaultPpmChoice. I probably need to check that this mix really routes the random chunk to LZ and the text to the model. The test asserts the round trip and requires both ppmChunks and lzChunks to be nonzero, so both paths get exercised.